When extracting an archive, the local name of each selected entry is computed several times over, and its full path is built and stored for every file even when no reporter is there to use it. Each entry should have its name worked out once, and the path should be built only when something will report it.

Right now, for a selected entry, Extraction calls localName(header) to create the file. Then it calls localPath(header) either for the open-failure message or, when the open succeeds, to fill outputPath_. So each entry that is opened or fails to open has its name derived twice, and outputPath_ gets a string built for every file even though it is probably read only when a reporter names a failed close. I will compute the name once into a local, pass it to destination_->createFile, and build prefix_ + name wherever the path is needed. I am assuming that matches what localPath returns, and that still needs a check.

The path for the stop message has to be kept unconditionally. outcome.stop takes it whether or not there is a reporter. Only the store into outputPath_ goes behind the reporter() != nullptr check. I also need to check that nothing else reads outputPath_ when there is no reporter. If something does, it would see an empty or stale value. A test should pin down three things. A failed open reports the same path as before. A failed close with a reporter names the right file. A refused link still goes to refuse unchanged.